The fleet report's forms treat data texts inconsistently. The table and page escape C0 controls and DEL but let C1 controls (U+0080..U+009F) through, and a terminal obeys those. Bytes that are not UTF-8 pass into the table and CSV unchanged. A CSV cell beginning with =, + or @ opens as a formula in a spreadsheet. Rows from worker processes arrive with their invalid bytes already replaced, so a row can differ by process. A parsed row with mistyped members can end the whole report. Every form should show the same safe, valid UTF-8, and a malformed row should be refused.

Today `Cell` walks the text byte by byte. It escapes anything below 0x20 and 0x7F as \xHH and copies every other byte as it is. A C1 control therefore reaches the terminal as the two bytes C2 80..C2 9F, which many terminals take as CSI or OSC just as they take ESC [. A stray byte, an overlong form or a surrogate also goes through untouched, so the table can hold text that is not UTF-8. `CsvRecord` only quotes fields that contain a comma, quote, CR or LF. It changes nothing else, so invalid bytes reach the file and a leading = or + is left for a spreadsheet to evaluate.

I'll rewrite `Cell` to step one character at a time, using `Utf8Length` from the row code. A length of 0 means the byte begins no character, and it becomes U+FFFD, the same thing the json form already shows. ASCII controls keep their \xHH form. A two-byte sequence led by C2 with a second byte below A0 is a C1 control, and I escape the second byte so it reads \x80..\x9F. Everything else is copied whole. For CSV I'll add `ValidUtf8`, which makes the same one-byte-at-a-time replacement, and `CsvField`. `CsvField` prefixes a ' when the field begins with =, +, @, a tab or a CR. A leading '-' gets the prefix only when the field contains one of "(|!=+@" anywhere. I'm not prefixing every '-' because BIOS versions like "-[A3E148AUS-1.07]-" start with one, and mangling those would be a real loss. Bare arithmetic reaches nothing outside the sheet. `CsvRecord` then runs each field through `CsvField` before it decides on quoting, so a prefixed field that also contains a comma is still quoted.

The worker problem lies in the transport. Workers frame `RowToJson`, and that dumps with `error_handler_t::replace`. Invalid bytes therefore become U+FFFD before the parent sees them, while a row made in-process keeps them. Switching the dump to the strict handler would throw instead, which is worse. I'll split out `RowJson`, which builds the Json object, and `RowFromJsonValue`, which reads it. On top of those I'll add `RowToTransport` and `RowFromTransport` over CBOR. CBOR text strings carry their bytes without validation on encode. Decoding uses `from_cbor(bytes, true, false)`, and a discarded value is already refused by the `is_discarded` check. `RowToJson` keeps its replacing dump, so the json form still comes out valid. The worker file swaps its two calls, and the header declares the new functions.

`RowFromJson` parses with exceptions off, but a document of the right syntax can still hold, say, a number where a string is expected. The accessors then throw `Json::exception`, and that takes down the report. Wrapping both readers in a try that returns false turns such a row into the existing "a worker sent a damaged row" error row.

Some edge cases need care. A multibyte sequence truncated at the end of the text gives length 0, and each of its bytes becomes its own U+FFFD. C2 A0 and above is ordinary text and must not be escaped. An empty CSV field returns early. The C1 check reads `text[i + 1]`, which is safe only because a length of 2 guarantees that byte exists.

Tests should pin down several things. `Cell` should turn "\xC2\x9B" into the literal \x9B, turn a lone 0xFF or "\xC0\xAF" into U+FFFD, and leave "é" and U+00A0 alone. `CsvField` should prefix "=1+1", "+x", "@x" and "-1+2", and leave "-[A3E148AUS-1.07]-" unchanged. A transport round trip should keep a row with invalid bytes byte-exact. `RowFromJson` should return false, not throw, on an object whose members have the wrong types.